Listing a very large quarantine folder has to load every file entry into memory and sort it before any work can start. It should be possible to walk a folder's files one at a time without holding them all. Any wrapper file system must pass that walk through to the real one instead of quietly falling back to a full listing.

The FileSystem interface is getting a streaming walk over a folder's files. Its default implementation simply loops over FilesIn, so that subclasses which do not override it keep working. The Windows and Posix file systems will override it to call back straight from FindFirstFile/readdir, and their FilesIn will collect from it and sort. ForwardingFileSystem forwards every call to target_. If I leave it as is, it inherits that default. Then EachFileIn on a forwarding wrapper goes through target_.FilesIn, which builds and sorts the whole vector first. The memory saving would be lost without anyone noticing.

So I add an override that forwards to target_.EachFileIn with the same callback. This follows the one-line pattern of the other members. The Error thrown when a folder cannot be read passes through unchanged, just as it does for FilesIn. A test should use a target that counts its calls. It should check that EachFileIn on the wrapper reaches the target's EachFileIn and not its FilesIn. Other wrappers of FileSystem probably need the same check.